The table of the module's sixteen entry points is declared only inside the test support header. The new scenario host tooling needs the same table to load and drive the module. Today it would have to copy the declaration, and the two copies could drift apart.

Right now this test header declares ModuleApi itself. That struct holds one function pointer for each of the sixteen entry points, resolved by name, from Load and Dispose through Elapse to SetBeaconData. The scenario runner I'm adding needs this exact struct. It takes a ModuleApi in its constructor and calls Load, SetVehicleSpec and Initialize in the host's order. Its own tests build one from stubs. I could redeclare the struct under tools/host, but then the tests and the tool could disagree on field order or signatures without anyone noticing. That matters because the stubs fill the struct by position.

So I'm moving the struct unchanged into tools/host/module_api.h and including that header here in place of the inline declaration. moduleFileName and the rest of this header stay as they are. The new header has to pull in whatever defines VehicleSpecRecord, VehicleStateRecord, BeaconRecord and HandleCommand, probably plugin/host_records.h. The existing tests that resolve symbols by name should build and pass without edits. The scenario runner tests then check that the shared table drives the module in the host's calling order.